Under some widget styles the five tab captions no longer fit across the window. Those styles pad tabs more than others, so the fixed 7.5-point font is not always small enough. Captions should stay readable and all five tabs should remain visible whatever style is active.

Right now buildTabs sets up TabStrip1 with no base line and 16×16 icons. It then gives it a copy of the form font at a fixed 7.5 points, because our sans-serif substitute runs wider than the classic bitmap face. That single number was tuned for one look. A style whose tab padding is larger pushes the total width past the window, and the strip then scrolls or elides the last captions. A smaller fixed size for everyone would shrink text needlessly under styles that fit fine.

So I keep 7.5 as the starting size and add a fitCaptions() step on TabStrip. It shrinks the font only as far as the current style's padding demands. I call it once the tab texts, tooltips and data are in place, because it needs the final captions to measure, and before connecting tabActivated. The comment should say that fitCaptions can go below 7.5. Edge cases are a style that already fits, where the size must stay at 7.5, and a floor so the text never becomes unreadably small. A test should build the tabs under a wide-padding style and check that all five tabs fit within the strip width. Under a default style it should check that the font stays at 7.5.